Paytick keeps its single-instance lock in whatever folder the system reports as the runtime location. That folder is not always private. XDG_RUNTIME_DIR can be unset, or it can point at a directory that other users can read or that someone else created. In those cases the lock lives somewhere others could interfere with. Paytick should use the session runtime folder only when it is really private to the user. Otherwise it should fall back to a private folder of its own. If no private folder can be found, it should warn on stderr and keep running.

Right now main passes QStandardPaths::writableLocation(RuntimeLocation) straight into SingleInstance and calls claim() on it. Nothing checks who owns that folder or whether others can read it. So a world-readable XDG_RUNTIME_DIR, or one another user made first, is accepted as it is. A missing variable leaves the choice to Qt's own fallback. I want one small helper, RuntimeFolder, with find() returning an optional path and isPrivate() doing the owner and permission check. find() takes XDG_RUNTIME_DIR when that folder is private. Otherwise it falls back to Paytick/run under XDG_CACHE_HOME, which it makes and locks down itself. Keeping this out of SingleInstance leaves that class simple and gives the test something direct to hit.

If find() returns nothing, main still has to construct SingleInstance, so it passes an empty string. It skips claim(), prints to stderr that starting Paytick again will open a second panel, and carries on. A warning is better than refusing to start. The QStandardPaths include is no longer needed in main.

The test should pin down three cases. A 0700 session folder is returned as-is. The same folder opened with ReadOther and ExeOther sends find() to cache/Paytick/run, and isPrivate() then holds for that fallback. With XDG_RUNTIME_DIR unset, find() still lands on the fallback. Both environment variables are saved and restored afterwards, with XDG_CACHE_HOME unset again if it started unset, so the SingleInstance tests that follow see the real environment. XDG_RUNTIME_DIR is put back with qputenv, though, so if it started unset it comes back as set to an empty value rather than unset. QTemporaryDir keeps the test's folders throwaway.